Giving a shape a surface of its own happens through a free helper, `make_own_surface`, which does nothing when the shape already has a surface. A new default surface, its layers measured in the figure's unit, should come from the shape itself, so that callers and tests create surfaces the same way. The surface-setup tests need to follow.

Today the test fixtures call the free `make_own_surface(ball)` to give a sphere its own default surface before they set back light, glow or a base colour. According to its header comment, that helper measures the layers in the figure's unit and does nothing when the shape already has a surface. That lives beside the base-colour helpers, which are being reworked. I'm moving surface creation onto the shape as `new_surface()`. It replaces whatever surface is held and returns the new `texture_class*`, with layers still in the figure's unit (a new layer is 2 units wide). Because the member does not keep an existing surface, the "nothing when it has one" guard moves to the callers. `shape_interface::set_has_surface` now checks `!shape_->surface.get()` itself before calling it.

In these tests the spheres are fresh and have no surface, so swapping in `ball->new_surface()` keeps their meaning. The tests should still pin down two things. The surface a shape owns gets its terms and a frame. A shape with no surface of its own gets none. The quick-colour test relies on the base-colour setter, whose signature gains defaulted `force` and `update_slider` arguments, so the existing call with three arguments probably still compiles unchanged. Other callers of the old helper still need a look.